The stabilize options JSON has no way to cap how much of the frame the crop may take, and no way to keep the horizon level. The command line and the request it builds should accept "max_crop" (a percent of the width, from 0 to 40) and "horizon" ("lock" or "free"). The JSON reader should carry both through. These two keys must not be lenient like the older ones. An out-of-range or wrongly typed value should be refused, the caller should be told which key it was so it can report "bad option <key>", and the defaults should be left in place.

Today read_stabilize_options fills the defaults, parses the text, and, when the root is an object, runs read_members. The only refusal it knows besides NotJson is PathTooLong, where it resets the output to the defaults. The older keys are read leniently, so a bad value there is not reported. The new keys need the opposite behaviour. So I add a second pass, read_strict_members, that runs after read_members and returns the offending key's name as a static string, or null. Folding the check into read_members would mix a boolean path-length result with a key-specific refusal. A separate pass keeps each failure mode clean, and it lets PathTooLong keep taking precedence.

For max_crop, a value that is not a number is refused. Otherwise the check is written as !(percent >= 0 && percent <= 40), so a NaN is refused too. For horizon, the value must be the exact lowercase string "lock" or "free". Anything else is refused, including "LOCK", true, and null. When max_crop is absent the default is -1, meaning no cap. lock_horizon defaults to 0. On BadOption the output goes back to the defaults and *bad_key is set only when the pointer is given. The new parameter defaults to nullptr in the header, so existing callers still compile. I also restructure the object check: a root that is not an object returns Ok early, and both passes run only on a real object.

The struct gains max_crop and lock_horizon. The fuzzer's same_options and check_read must compare and validate both. It must accept BadOption only with a known key name and with the options equal to the defaults. Unit tests should pin down the boundaries: 0 and 40 are taken, 40.01 and -1 are refused, and "5" and null are refused for max_crop. For horizon, "level", "LOCK", and true are refused, and "lock" gives lock_horizon 1. A refusal must leave the defaults, max_crop included.